The serial port listing can only be checked on a real machine today. It reads /sys/class/tty and /dev directly, so a test cannot feed it a fake device tree and see which entries it keeps or drops. The rule that turns ttyS<n> into COM<n+1> is also buried inside the scan, so it cannot be checked alone, and callers cannot get the kernel name behind a port. Please make the scan testable against a fake tree and give callers the kernel names. The COM names that listSerialDevices returns must not change.

Right now listSerialDevices walks /sys/class/tty and skips dot entries and anything without a device link. It drops ttyS entries that placeholderUart flags. A ttyS followed by a short run of digits becomes COM plus the number plus one. It skips console and tty. Any other name is kept only if /dev/<name> exists. The paths are hard-coded, and the filtering and the renaming happen in the same loop, so nothing can be tested without real hardware.

I'll split the work in two. listSerialTtys will do the filtering on a tree given as sysRoot and devRoot, and it will return kernel names. portNameOfTty will do the renaming. listSerialDevices then passes "/sys" and "/dev", maps each name through portNameOfTty, and returns the error from the scan unchanged. The digit check moves into a helper, uartNumber, that returns -1 when a name is not a plain ttyS<n>. The scan and the renamer then share one rule. One behaviour stays as it is. A ttyS name with bad digits, such as ttyS1a, that placeholderUart does not flag still falls through to the /dev existence check and keeps its kernel name. The digit check requires fewer than 9 digits, so std::stol cannot overflow.

Tests should build a fake sysRoot with class/tty entries. It needs a ttyS0 with a device link that is not a placeholder, a placeholder UART, an entry with no device link, console and tty, and a ttyUSB0 both with and without a matching node under devRoot. portNameOfTty needs checks for ttyS0 to COM1, ttyS10 to COM11, and ttyUSB0, ttyS and ttySx staying as they are. The header needs the two new declarations. I'll need to check any other platform implementation that declares listSerialDevices.